Several places hand-roll the same "pump this thread's run loop until a condition holds or a deadline passes" loop, each slightly differently: the session code, a test helper, and this file's waitOnMain. The goal is one shared, consistently behaving wait used everywhere, so timeout and slicing semantics stop drifting between copies.

Right now waitOnMain computes a deadline, then loops while done() is false. On each pass it returns false once SteadyClock::now() reaches the deadline, and otherwise runs RunLoop::current().runUntil until the earlier of the deadline and now plus 5ms. The session class does the same thing through its private runSlice, and the test helper does it with 1ms slices. One small inconsistency is that this copy returns false at the deadline without checking done() one more time, while the test helper does recheck. The platform layer is gaining a single runCurrentLoopUntil that takes a deadline, a predicate and a slice (default 5ms) and rechecks done() when the deadline passes. So waitOnMain can become a thin call to it with now plus the timeout, keeping the 5ms default.

I'm not adding a separate helper in this file, because the whole point is to have just one implementation. The include reordering is just tidying. A test should check that waitOnMain returns true as soon as done becomes true. It should also check that it returns false after roughly the timeout when done never holds, and true when done flips right at the deadline.